A save as or export can write over a table that another Vek Base window, in this program or another, holds open. That window then saves its own copy over the file again, and the user's work is silently lost. A plain save can also write over the file of a document the user opened read-only because another window held it. Writing over a file held elsewhere should be refused, with a French warning asking the user to save under another name. A document opened read-only should never be saved over its own file.

Today ChooseName only looks at whether the target exists. When the user chose a database of a kind that keeps its own ending, it answers true at once. Otherwise it builds the name and asks about replacing it, in special words when the target is the table's own foreign source. Enregistrer treats a document as read-only only when IsReadOnlyFile says the file on disk is. So nothing stops a write onto a file another window holds under its table lock. A document opened read-only, because the lock was taken elsewhere, looks writable as long as its file has no read-only flag.

I'll add one helper, NotHeldElsewhere. It asks the document whether the engine path is held elsewhere (doc_.HeldElsewhere) and, when it is, warns "« name » est ouvert dans une autre fenêtre de Vek Base : enregistrez sous un autre nom." and returns false. ChooseName calls it on both paths, the database-keeps-its-name path and the renamed path, and calls it before the exists/replace question, so the user is never asked to confirm a write that will be refused. A single check inside ChooseName covers save as and export alike. In Enregistrer, readOnly also takes in doc_.ReadOnly(), so a plain save of such a document goes the read-only way. The header comments need the new rule.

Tests should pin down three things. A save as onto a locked file is refused with the warning and writes nothing. A database target that keeps its name is checked too. A read-only document's plain save never reaches its own file.